When the last run of takes ends while the helper thread is still making the next block, that block should go back to the system once it is made. Today this relies on two extra flags and decides from what was true when the run ended. So if a new run starts before the block is finished, but nothing has been taken yet, the block can still be dropped although a run stands again. The outcome should depend on whether a run stands when the block is finished. Long comment lines should also be rewrapped.

At present `take()` sets `m_wanted` and clears `m_drop`. `run()` sets `m_making` around the mapping and faulting-in of a block. `endRun()`, when the last run ends, takes the ready block, clears `m_wanted` and copies `m_making` into `m_drop`. When the thread finishes a block, it releases it if `m_drop` was set. That freezes the decision at the moment the run ended. If a new run begins before the block is done, and no take has yet cleared `m_drop`, the freshly cleared block goes back even though someone now stands to use it. It is also two flags kept in step by hand for something the lock already lets me ask directly.

The plan is to drop `m_making` and `m_drop` entirely. After relocking in `run()`, I ask whether `m_runs == 0`. If no run stands, the block goes back. Otherwise it becomes `m_ready` as before. `take()` then no longer touches a drop flag, and `endRun()` only hands back `m_ready` and clears `m_wanted`. The guard in `endRun()` around `release` can go too, because `run()` already passes a possibly null block to `release`. So `release` probably accepts null, but I should confirm that before relying on it. The doc comment on `endRun()` changes to say a block being made goes back once made. The class comment and the one in the header get rewrapped where lines ran long.

A test should pin three cases. First, a block still being made when the last run ends is released, not left ready. Second, one that finishes after a new run has begun is kept and shows in `readyCount()`. Third, `g_madeReady` still counts every block made.